The service only contacts the server when the public address changes. If the server loses or drops the whitelist entry for an address that has not changed, the PC stays off the whitelist until its address happens to change or the service restarts. An unchanged address should be sent again after a period an administrator can set as the ReassertSeconds DWORD under the service's Parameters key, with 0 meaning never. It should also be sent again when the PC comes back to a network. These repeat sends should not flood the log.

Today poll_cycle detects the public address and compares it with last_ip_copy. When the two match, it returns true without contacting the server. Registration happens only at startup and when the address changes. The wake plan learns only whether the cycle reached the network, and register_and_log returns nothing. So the worker cannot tell whether the server actually accepted the address. A whitelist entry that the server has dropped is never put back while the address stays the same.

The wake plan already times every cycle, so the period belongs there. Each load_settings call hands it reassert_period_ms() from the service parameters, which means a reload also picks up a new value. The plan needs a richer result from each cycle. cycle_outcome gains confirmed, meaning the server accepted the address. reached now means the network answered but the registration failed or was not attempted. The plan uses confirmed to date the next re-assertion and raises WAKE_REASSERT when one is due. It also raises it on network, resume and retry wakes, so a PC that rejoins a network puts its address back at once. For that, register_and_log has to return whether the sync pass succeeded, and both startup_sync and poll_cycle have to return a cycle_outcome instead of a bool.

The simpler options the code suggests are not good enough. Registering on every poll would load the server for no gain. Clearing the cached last_ip to force a send would push every re-assertion through the "IP updated" path and log a line each time. Instead, poll_cycle registers an unchanged address only when it is told to re-assert. A successful re-assertion logs nothing, so done_format becomes optional. A failed one logs only when it starts a streak of failures, which the worker tracks in failing_. A changed address keeps its present behaviour: "IP updated: %S" on success and the failure text every time, because that is real news. Any success still deletes the last-error file. Separately, a successful registration records when it happened in a last-confirmed file, dated in UTC.

Several edge cases need care. An empty last_ip still counts as changed, so it goes through the logged path. A stop request still suppresses the failure line. "No network yet" must now test for unreached explicitly, because reached no longer means success. A start without settings reports skipped, and that must not mark a re-assertion as failed. A failed re-assertion should fall back to the ordinary poll interval rather than retry quickly, because hammering a server that is in trouble helps nobody. A period of 0 has to disable re-assertion completely, including the one triggered by a network wake. The plan must also count a confirmed cycle like a reached one for its retry counter, so it does not keep retrying as if the network were down.

Beyond this file, the Parameters key and value name need constants next to SERVICE_NAME. The parameters reader behind reassert_period_ms needs writing or checking, including what happens when the value is missing. The paths setup needs the new confirmation file. The header comment at the top of the worker should list re-assertion among the reasons a cycle wakes early.

Tests should pin down the following. The wake plan schedules a re-assertion at the time of the last confirmation plus the period. After a failed re-assertion it waits a full poll interval. A network or resume wake carries WAKE_REASSERT only when a period is set. A skipped start leaves re-assertion state clean. On the worker side, a quiet re-assertion that fails repeatedly produces exactly one log line until a success clears the streak. A changed address still logs every failure.